The late-reply scan test runs five delay scenarios one after another inside a single gtest body. Each scenario waits out the link's own time-outs, so the test takes as long as all of them together. When one case fails, it also shows up only as one failing test, with the case name added to each message. We want each delay scenario to be its own test that CTest can run in parallel with the others and report by name. The checks must stay the same: two rows, each value in its own band, no prompts, and the expected count of identity queries.

Right now `LateReplies.AScanUnderAnyReplyDelayRecordsEachChannelsOwnReading` sets up a local `Case` array with five entries: no delay, every reply 150 ms late, channel 2 late, scan state late, and total late. It loops over them. Each pass builds a `CHostRig` with `BandedScan()` options, starts an interval capture of two, runs until idle with a 60000 ms bound, and then checks the prompt texts, the row count, the bands, and `CountReceived("*idn?")` against `1 + Resyncs`. Every failing assertion streams `c.Name` so I can tell which case broke.

These cases cost time, and it's wall-clock waiting, not CPU. A delayed reply lands 150 ms past the 100 ms a step waits, so the link hits a time-out and resynchronises. In a loop those waits add up. CTest only parallelises across separate tests, so to let the waits overlap each case has to be its own gtest test. I'll convert it to a value-parameterised suite. The other test files are moving the same way, for example the reconnect cases getting a `TestWithParam` fixture and a `PrintTo`. Doing it the same way here keeps the tests consistent. I could split it into five hand-written `TEST`s, but that would copy the body five times. Keeping a table of parameters leaves the body written once.

So I'll lift the struct out of the test into the anonymous namespace as `SLateScanCase` and keep its four fields and their comments. I'll add a `PrintTo` that prints only the name, so gtest doesn't dump raw bytes for the parameter. Then an empty `LateScan` fixture deriving from `testing::TestWithParam<SLateScanCase>`. `INSTANTIATE_TEST_SUITE_P(Delays, LateScan, ...)` gets a name generator that returns the case name. gtest only accepts alphanumeric and underscore characters in test names, so "channel 2 late" has to become something like `Channel2Late`, and the others follow the same pattern. That also gives CTest stable names to list and to filter on.

Inside the body the case comes from `GetParam()`. The `<< c.Name` annotations on the assertions aren't needed anymore, because the test name already identifies the case. I'll still pass `c.Name` to `ExpectEveryValueInItsOwnBand`, since that helper takes a label. The resync expectations carry over unchanged: zero for no delay, and one for each kind of lateness. The comment that a run without a time-out keeps its wire sequence stays beside that check.

One edge case: an `ASSERT_*` failure now ends only that one case. Before, a failed assertion returned from the whole loop and skipped the cases after it. So the split also means every case reports, even when an earlier one fails. The string pointers in the struct point at literals, so copying the parameters into gtest storage is fine. The test's name changes from `LateReplies.AScan...` to `Delays/LateScan.UnderAnyReplyDelay...`. Any CTest registration or filter that names it needs a look. With gtest discovery the new tests should be found automatically.

The test still has to show that under every delay pattern a two-sample scan finishes idle with no prompts, records two rows with each channel's value in its own band, and sends exactly as many extra identity queries as there were time-outs. Nothing about that behaviour changes. The point is that each case now runs and fails as its own test.